When the simulator adapter fails to start, all the user sees is "cannot listen on host:port", with "or cannot open the log file" tacked on whenever a log is configured. The exit status is the same for every failure. We need to say the real reason: address refused, port taken with the system's error, or log unopenable. Scripts also need to tell a log failure from a listen failure by exit status.

Today `Adapter::start` returns a bare bool. It is false when the adapter is already running, when the host is not loopback, when the port is outside 0–65535, when `requests.open` reports a problem with the log file, when binding fails, or when the listener thread never comes up. The bool carries no reason, so main can only guess. The failed bind's cause sits in errno after the httplib call, and the log open already produces a reason string. Both are lost.

I'll add a `tryStart` that returns an optional failure holding a cause (Refused, Running, Listen, Log) and a ready-made message. `start` stays as an inline wrapper returning `!tryStart(...)`, so existing callers and tests keep working. I prefer this to an out-parameter on `start` or to logging inside the adapter, because main picks both the text and the exit status. Main then prints the message and returns `kCannotOpenLogExitStatus` for Log and `kCannotListenExitStatus` otherwise. To read errno reliably I clear it before binding and fall back to "cannot bind" if it is still zero. Tests should check the cause and the exact message for a taken port, including "Address already in use". The executable test should run under LC_ALL=C with stderr captured, and check the message and status for each cause.